The test helpers only start the viewer with its default picture decoding, so a test cannot watch or count decodes, for example to check that the next page is decoded ahead. The helpers also still reach the window's controls by their old Slovak names. Tests should be able to pass decoding options when starting a window, and should use the window's new English control names.

Right now startIn builds a default Kalvio in the given folder and calls Form_Load. Tests have no way to hand the picture pipeline their own options. cellIsFilledWith reads the canvas through w.Obr. The window now has a second constructor that takes Pictures::Pipeline::Options, and the old control names such as Obr and Okno are becoming thumbnails and frames. So the helper header has to follow both changes. I will give startIn a defaulted Pipeline::Options parameter, so every existing caller keeps compiling unchanged. Only a test that counts decodes, probably the new nextPageIsDecodedAhead, needs to pass its own options. I prefer this to adding a second start function, which would repeat the current-directory setup.

The definition should move the options into the constructor and call load instead of Form_Load. cellIsFilledWith should switch to thumbnails, and the other helpers should follow the rename as well. A test should check two things: that the default start still shows the same pages, and that options passed in actually reach the decoder.